The command line tool needs to take an analog output current typed in milliamps, for example "--ma 4.00", and turn it into the device's output position. Malformed or out-of-range text must be refused rather than silently sent to a module.

There is already a conversion from an output position to its current text, which outputCurrentText covers. There is nothing going the other way. The write command's --ma option needs exactly that reverse step: "4.00" has to become the position 4000 that the parsed options carry. I am adding outputPositionFromText, which returns an optional. Empty means the text is not a valid current. Returning an optional rather than a sentinel lets the command-line parser report a clear error. Position is in thousandths of a milliamp, so "20" gives 20000, "12.345" gives 12345 and "0.5" gives 500.

The table test should pin down what is accepted and what is refused. Values from whole numbers up to three decimals are accepted, and 20 is the top. Refused cases are "20.001" (above full scale), a fourth decimal, a sign, a bare trailing point, a comma decimal separator, and empty text. The test maps a missing result to -1 so that each row compares a plain int.